Two end-to-end gesture tests are flaky on a loaded machine: a click meant to land "just after arriving" in the corner can come after a timer tick has already seen the cursor there, so the visit gets judged before the click and the assertions about the button spending the visit fail. Both tests should always put the click ahead of any tick. Separately, the hand-run hook-removed corner figures sit in their own test with different bookkeeping. They should run as part of the main corner figures, at the same spread of arrivals, and be held to the same promise.

The two tests `CornerAnswersARestNotAClickOrADrag` and `TouchDoubleTapIsNoDoubleClickButATapSpendsAVisit` inject the move to the corner and the click through `WhilePumping`. That helper probably runs the lambda elsewhere while this thread keeps pumping messages, and this thread is where the ticks run. So a tick can fire between `MoveCursor(2, 2)` and `Click(...)`. On an idle machine the gap is tiny. On a busy one the injecting side can stall, a tick sees the cursor in the corner with no button yet, and the visit is decided before the click counts. That breaks the expectations on `SPENT_BY_A_BUTTON` and on the hotkey count.

What these two tests mean by "before any tick has seen the cursor there" is an ordering guarantee, not a timing hope. I get it if this thread does not pump while the input is injected. I run the lambda on a plain `std::thread` and `join()` it. The move and the click then queue up before this thread handles any message, and `RestOneAndAHalfSeconds()` afterwards lets the ticks and the hook see them in order. Shortening the gap or giving a wider window would only make the failure rarer. Blocking this thread removes it.

For the figures: `DISABLED_CornerFiguresWithTheHookRemoved` repeats the arrival spreading of `DISABLED_CornerFiguresAtTheDefaults`, but it keeps its own loop. It skips any try where the hotkey came before the click, and it checks that the ones left were all caught. I would rather fold it into the `WAYS` table. Each `Way` gains a click hold time and a flag to unhook `LoggedHook()` before each try, both defaulted so the four existing rows are unchanged. The new rows cover holds of 30, 50 and 100 ms, at arrival and 150 ms after, with 0 activations expected. That is the same promise the table already makes for a click 150 ms after arriving. I drop the 300 ms case. At 300 ms the outcome depends on the tick's phase even with the hook in place, as the 250 ms row's -1 already says, so it cannot be held to zero. The filtering by `hotkey_ms` also goes away: with the click at or near arrival, no visit should have decided before it. The header comment of the figures test should then say the promise also holds where only the system sees the click.

The click in the figures loop has to honour the hold time. Instead of `Click`, I inject the left-down with `InjectButton`, sleep `click_hold_ms`, and inject the left-up. I do this whenever either `click_after_ms` or `click_hold_ms` is set, so "at arriving" rows with a zero delay still click. For the existing click rows the hold is 0, which is probably what `Click` did anyway, though that is worth a glance. The drag row keeps its own release path, and the sleep before the click still adds up the delay, drag and rest.

What should be pinned down: both fixed tests must pass no matter how slowly the injecting thread runs, since the click always queues before any tick. In the figures, every hook-removed row must report zero activations across all 20 tries, whatever the arrival phase. The figures remain disabled and run by hand against a build given by `CURSORWAKE_DLL`. In the other source file only a stray blank line goes, which changes no behaviour.